The "was this given" flags for the load and exec addresses have long, clumsy names, has_load_address and has_exec_address. The same names repeat across the parser, the image options, the builders, the tests and the fuzzers. Shorter names (has_load, has_exec) should replace them everywhere. Behaviour must stay exactly the same, and the build and tests must keep passing.

Right now SpinLoadOptions carries has_load_address, which -l, -s and -t set. ImageOptions carries has_exec_address, which -e sets, and effective_exec_address reads it to choose between the exec and load address. In apply_option, -t fills in BOOT_TRACK_ADDRESS only when no load address was given earlier. parse_arguments reports missing_load_address when the flag is still false. This is purely a rename: every condition, default and branch stays the same. Only the identifiers change, to has_load and has_exec.

Because these are struct members, every reader and writer has to move in step, or the build breaks. That includes both struct definitions, apply_option, the check in parse_arguments, effective_exec_address, image_options_for, the test helpers options_for and loader_options, the HFE test fixture, both fuzz harnesses and the ScanTable test. I'll still grep the whole tree for any other use of the old names, since a compile error is the only safety net here. No new test is needed. The existing ScanTable expectations on load and exec, and the fuzzer's require on the load flag, already pin down the unchanged behaviour.